The clip table puts raw path strings in the file name and folder columns. A clip whose name is not valid UTF-8 needs to show a readable name with replacement characters, while sorting and opening still use the real path.

Today `ClipTableModel::data` returns `r.fileName` for the file name column and `r.path` for the folder column, and it returns them for every role. File names are elsewhere being read so that they keep the bytes of names that are not valid UTF-8. Handing those strings straight to the view puts an encoding meant for byte round-tripping on screen. I want the display role to go through `DisplayPath`, which comes from the new FileNameBytes header. That way an undecodable byte shows as U+FFFD.

The sort role still gets the untouched `r.fileName` and `r.path`. Sorting then stays stable on the true names, and other code that reads paths keeps the full bytes. Other places that show a path, such as the player caption, the file label and error text, are being switched to `DisplayPath` the same way. A test should create a file named with bytes 0xFF 0xFE. It should check that the table shows two replacement characters and `.avi`, and that the record's path turns back into the original bytes.